When a Rime dictionary's header declares its columns in a non-default order, the diagnosis and repair paths still assume text first and code second. They misread entries and can rewrite lines wrongly. Both paths should use the same columns the importer reads, and repair should keep extra columns such as weights or stems where they are.

Right now the diagnosis code hardcodes the columns. RIME_TEXT_COLUMN is 0 and RIME_CODE_COLUMN is 1, and Bingling uses the reverse. LineScan carries these fixed numbers into scan_body_lines. The repairer is built the same way. emit_entry writes text-tab-code (or code-tab-text for Bingling) and then appends further_columns, meaning everything from the second tab on. A header `columns` list that puts code first, or puts a weight between text and code, gets scrambled. The importer already has rime_columns, which reads that header. I want one shared entry_columns(format, lines) that every path calls, instead of more per-caller constants. It returns Bingling's fixed 1/0. For Rime it defers to rime_columns, falling back to the defaults when a header lists text and code in the same column.

The repairer needs the columns passed in. collect_code_stats should take them instead of the format. emit_entry should walk the line tab by tab, replacing only the text and code fields. The case where the code column lies past the last existing field still needs a look. Tests should pin down entry_columns for Bingling, for the default Rime order, for a reordered header, and for a degenerate header. A repair of a reordered dictionary with a weight column should keep the weight byte for byte.